The own-frame code switches between drawing straight into the window surface and drawing into a streaming texture, and each switch tears down the old frame and starts the new one. Today that teardown and set-up is written out twice, and the two copies already differ in what they reset and when. I want one consistent way to drop the old frame and start the new one, black and with the clip applied. Either route should then leave the same clean state, so later edits cannot make the surface and texture paths drift apart.

There are two ways into a frame. OpenOnWindowSurface uses the window surface when its size and pitch match. If it cannot, OpenOwnFrame builds a streaming RGB888 texture, backed either by a locked texture or by the ownPixels vector. When the surface path takes over, it destroys ownTexture, nulls it, releases ownPixels, sets ownSurface and resets ownFrame. The texture path clears ownSurface up front, before it even checks whether the current texture can be reused. Then it destroys the texture without nulling the pointer, releases ownPixels and resets ownFrame. Both paths end with the same black fill and ApplyOwnClip call. The order and scope of the resets differ, and a leftover ownSurface or a stale ownTexture pointer is the kind of mismatch that later edits would make worse.

I want one routine that lets go of everything the frame holds: texture, surface pointer, pixel vector and frame description. I want a second routine that starts a frame by filling it black and applying the clip. A single open routine that takes a mode would merge two paths with quite different reuse checks. Two small helpers keep those checks where they are and share only the parts that must match.

Edge cases. In the texture path I no longer clear ownSurface before the reuse check. If ownTexture exists, the last switch went through the drop step, and that step already cleared ownSurface, so reuse cannot leave a surface pointer behind. If SDL_CreateTexture fails after the drop, ownTexture is null, ownFrame is empty and the function returns 0, as it did before. The fill size comes from ownFrame's width and height, so the start routine must only run after those and the pixels pointer are set. Both call sites already set them first. Whether ApplyOwnClip depends on anything the drop step resets still needs a look.

A test should switch between surface and texture modes in both directions, including at different sizes. After each switch, ownSurface and ownTexture should never both be set. The frame should come back fully black with the clip applied. A reopen at an unchanged size in either mode should keep the existing buffer and not clear it.